The comment on the default ring sizing justifies the 64 MiB per-stream cap misleadingly, suggesting only that one worker cannot drain more in that time. It should state the real rationale: one worker cannot keep up with a saturated link anyway, and the default single stream should stay modest. It should also say what the 1 MiB minimum means in blocks.

The constants stay as they are: default_ring_total is 128 MiB, default_ring_max is 64 MiB and default_ring_min is 1 MiB. The comment already explains why the total is 128 MiB, because it holds 107 ms of a saturated 10 Gbit/s link and bounds memory at any -p. Its parenthetical reason for the 64 MiB cap, "more than one worker can drain in that time", is vague and reads almost like an argument for a larger ring. The real point is that a single worker cannot keep pace with such a link. A bigger ring would only postpone its losses, not prevent them. The cap also keeps -p 1, the default, from taking the whole 128 MiB.

I am rewording the comment and not touching any values. The 1 MiB floor becomes clearer if I give it as 8 blocks. That implies 128 KiB blocks, which I should confirm against the block size the code really uses before writing it. Since no behaviour changes, nothing new needs testing.